The game chooser keeps its own per-game lists of titles, preview names, comments, windows and labels. These are fixed-size arrays of six with an unused slot 0, and the list keys stop at a hard-coded 5. Every game's facts are spread across several places, and each place has to be kept in step with the others. Adding or reordering a game means editing all of them. The chooser should take each game's name, preview, comment and position from that game's own description, and be sized by the number of games.

Today the chooser header holds `std::array<TfrmJeu *, 6> Jeux`, `std::array<QString, 6> Commentaires` and two six-slot arrays of optional preview images. It also has a `Labels()` that returns six entries with a leading nullptr, so that index n matches game n. The .cpp keeps parallel `titres` and `apercus` tables with a null first entry, and `ReussiteVoisine` clamps Down and End to 5. Start-up fills `Jeux` with a null first entry and has to skip nulls when it calls `Completer`. Each game now carries a `TDonneesJeu` fiche with its libelle, title, preview and comment. So the cleanest fix is a one-based container indexed by game number, `TParReussite<T>` from U_Reussites.h, with `NbReussites` as the bound. It replaces the padded arrays. I'd rather not just make the arrays `NbReussites + 1` long, because the dead slot 0 would stay, and so would the null checks and the pointer-to-game index dance.

`Labels()` now returns the five labels in a braced list. Iterating `Jeux` yields only real windows, so the start-up null check can go. Start-up matches each window to its number through `&Reussite(n) == &jeu->Donnees()`, which probably means every slot must be filled before `Demarrer` runs. The walk test should check that Up and Down stop at 1 and at `NbReussites`, that every chooser slot gets a window, and that the summary names each game by its libelle.